Jobs sent to the cutter fail with a port timeout whenever the cutter pauses to catch up. It holds the line, sometimes for seconds or minutes, and any chunk that has not left within the fixed wait aborts the whole job. A job should instead wait as long as the cutter needs and continue exactly where it stopped. Only a real port error reported by the system should fail it. Cancel must still work during such a pause. The job should count as finished only once the last bytes have actually left the driver, so the port is not closed too early.

Today the Windows PortWriter takes a waitMs in its constructor. Write issues one overlapped WriteFile and waits on the event for up to waitMs. If the write is still pending after that, it calls CancelIoEx, waits for the write to really end, and returns PortWrite::TimedOut, which the job loop turns into a failed job. The cutter holds CTS low for as long as it cannot take more, so any hold longer than waitMs kills the job. The wait is also one block, so a cancel from the user is not noticed until the wait ends. And when GetOverlappedResult succeeds, Write reports Done without checking how many bytes were written. A write that the port's own write timeout cut short would silently drop the rest of the chunk.

A bigger waitMs or INFINITE is not the answer. Either one only moves the limit or makes the job impossible to cancel. My plan is to wait on the event in slices of kPortWaitSliceMs and ask a CancelCheck between slices. The CancelCheck is a non-owning reference to the caller's callable, so there is no copy and no allocation per call. A plain timeout just loops, and no deadline exists any more. If the wait itself fails, I capture the error in waitError before calling CancelIoEx, because CancelIoEx would overwrite GetLastError. On cancel or on a wait failure I keep the old rule that the OVERLAPPED and the caller's bytes stay in use until the write has ended. So I call CancelIoEx, then GetOverlappedResult with wait TRUE, and only then return Cancelled or Failed with the reason.

Write becomes a loop over the remaining n. After each write it advances data by written and reduces n by the same amount. If bytes remain and the job is cancelled, it stops. If a write ended with zero bytes, it sleeps one slice so it does not spin on WriteFile while the line is held. The result type is PortResult, with Done, Cancelled, or Failed plus the system's reason. The error_ member goes away, so the reason travels with each result.

Before the port can be closed, the job has to know the driver's queue is empty. Drain polls ClearCommError and returns once cbOutQue is 0. It checks cancel and sleeps a slice between polls. A driver that answers ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED has no queue to report, so that counts as done rather than as a failure. I am also reordering the constructor. An invalid handle now sets setupError_ and returns before any event is created. Previously the event was created anyway, and an event failure could be masked by the handle error.

Other code moves with this. The header drops waitMs, ready(), error() and PortWrite, and gains PortResult, CancelCheck and setupError(). The POSIX writer follows the same slice-and-cancel model with poll(). StreamToPort builds the CancelCheck from link.IsCancelRequested, maps results through OutcomeOf, and drains at the end. job.portWaitMs and JobResult::PortTimedOut probably have other users that still need a look.

Tests should cover these cases:
- A port that stays pending longer than any old wait still completes with every byte delivered in order.
- A cancel during a hold returns Cancelled only after the pending write has ended.
- Short writes resume at the correct offset.
- A failed wait reports the wait's error, not whatever the cleanup calls left behind.
- Drain returns only once cbOutQue reaches 0, and returns Done for a driver that cannot report its queue.
- An invalid handle yields ERROR_INVALID_HANDLE in setupError and creates no event.